The pixel-format header and several nearby graphics sources don't follow the project's formatting style. Switch cases sit on one line with their statements, trailing comments are aligned inconsistently, and some signatures and calls run past the line-length limit. This makes diffs noisy whenever anyone touches these files, and it means running the formatter produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now storePixel and loadPixel pack each case label other than storePixel's case 3, its statement and its break or return onto one line. The trailing comments after the pixelFormatRGB24, pixelFormatXRGB32 and pixelFormatARGB32 declarations are padded to a column that doesn't match the formatter's alignment. The same patterns show up elsewhere. pixelFormatForDepth has single-line cases, plotX888 has a one-line body, and the GraphicsState member comments are misaligned. overlapsForward's signature and the keyedRowBackward calls in copyPixelsKeyed are longer than the column limit.

I'm going to reformat these to what the formatter produces rather than hand-tune them. That way the result stays stable the next time someone runs it. The formatter's configuration probably disallows short case labels on one line, which explains why every case gets split. Because the purpose is formatting alone, I have to keep every token as it is. That includes the reinterpret_cast stores and loads, the three-byte shift-and-or in case 3, and the fall-through return 0 at the end of loadPixel. No switch in storePixel or loadPixel should gain or lose a case. Wrapped arguments line up under the opening parenthesis, and the comments on the first group of GraphicsState members move one column to the right. The later group, starting at gfxDriver, aligns to a column that fits modeCache's longer declaration. The build should produce identical code.

A test won't tell us anything new here, because nothing about behaviour changes. The real check is that the existing pixel store/load and blit tests still pass. Running the formatter in check mode over these files should also report no differences. After that, it's worth looking at whether other sources in the graphics area still need the same treatment.